The source tree has been reorganised: the shared app-state header now sits under a base area, and the reference-data code sits under a features area. This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout again.

This file is probably a test for the reference-data code. It pulls in appstate.h from the old app directory and six reference-data headers from a top-level refdata directory: authorrecords, defaultlists, publisherrecords, refimport, reftablemodel and shelfrecords. Those headers have moved. appstate.h now lives under base, and the refdata headers now live under features/refdata. The old include paths no longer resolve, so the translation unit fails to compile. The db headers and the Qt headers are untouched and stay as they are.

The narrowest fix is to update the include paths to the new locations. I could add the old directories back to the include search path, or leave forwarding headers in the old places. Both would hide the new structure and make the layout ambiguous, so I'm not doing that. At least one other file that includes defaultlists and refimport needs the same treatment. I should still grep the project for any remaining refdata/ or app/appstate.h includes, and check that the build system's file lists point at the moved sources. No behaviour changes here, so the test that matters is simply that this file compiles and its existing tests still pass.